ServiceDatabase::ConectarDB reports failure through a bool plus a string out-parameter. Callers must check both the bool and the string, and they lose the kind of database error. It should return a single outcome that carries the message the service shows and the failure's kind.

Today ConectarDB fills `error` with whatever ReadConexionFile put in file.error, even when the read succeeds. It returns false when there is no ini. On an fb::Error or any other std::exception it writes the service-variant text from MensajesErrorConexion into `error` and falls through to return false. Callers have coped in different ways. ServiceTick::Run ignores the bool and tests `error.empty()` together with IsConnected. ServiceDatabaseTest asserts on the bool and then also expects `error` to be empty. The fb::Error carries a status kind, and that kind is thrown away. I want to return Status instead, the way HttpServer::Listen, EnsureSystemUser and Systemctl are moving.

A missing Conexion.ini becomes Status::Failed(file.error). A database error keeps e.status().kind() with the MensajesErrorConexion text. Other exceptions become kFailed. The header comment has to state these kinds and still promise that the message never holds the user or the password. ServiceTick has to switch to checking ok(). CycleTest, ServiceDatabaseTest and the DatosConexion helper have to switch to ok() plus message(). A test should pin down that a failure's message matches the old error text and that its kind is the database's.